The documents browser always shows document names and descriptions from the single common database, whatever language the player has chosen. A French player should see French names and descriptions when the content ships a French file, and anyone else should still get the common ones.

Right now DocumentsBrowser::load clears mDocumentsDatabase and loads kDatabasePath through KaXMLLoad, so there is only one source of text. The comment I'm adding says the inventory's objects are already shown in the player's language, and documents should behave the same way. I want to build a per-language path from kDocumentsFolder plus "Documents_", then core.get()->language(), then ".xml". That needs KaCore.h included. If KaBaseFile::fileExist says the file isn't there, I fall back to kDatabasePath. I'm checking for the file up front rather than falling back on a failed load. That keeps the existing failure handling intact: a broken database still ends up as a cleared database and the browser keeps working. It also means a broken localized file is not silently masked.

The test should write a Documents_fr.xml containing an accented description in ISO-8859-1. For "fr" it should expect the French name and description. For "de", which has no file, and for "en", it should expect the common text. It needs to reload the browser for each language and restore the original language afterwards.